The shared test helper that runs elmsworth-cli cannot limit how long the program may run, so one test fixture keeps its own copy of the whole run-and-capture logic just to add a time limit. The shared helper should support an optional limit, so that copy can go away and hangs fail instead of stalling the suite.

Right now RunCli builds a shell command from the build's bin/elmsworth-cli path, the arguments and a stderr redirect to err_file, then collects stdout and reads the error file back. It has no way to stop a run that never finishes. Because of that, the fixture's Cli method rebuilds the same command with "timeout N" in front, and repeats the popen, fread, pclose, WEXITSTATUS and ifstream steps itself. I would rather give RunCli an optional seconds parameter that defaults to 0. When it is above 0, the command gets a "timeout N " prefix; otherwise the command stays exactly as before, so existing callers are unaffected. Using the timeout command keeps the helper simple, and its exit code 124 shows up through the existing WEXITSTATUS handling.

Cli then becomes a single call to RunCli that passes "--home" plus Home(), the arguments, folder_.path()/"stderr.txt" and its own default of 600 seconds. The array, cstdio, fstream and iterator includes in that file can go. A test should check that a run cut off by the limit reports code 124, and that calls with no limit behave as they did before.